Hovering over the pie chart gives no hint of which slice or legend entry the pointer is over. Users have to match colours against the legend by eye, which is slow and hard for people with colour-vision difficulties. Keyboard users also get no visible sign when the chart has focus. Hovering a slice, or its legend row, should show a tooltip with the slice label and its share, in the same form screen readers already get, such as "UK - 24 (24 %)". When the chart has focus, a focus frame should appear on screen. The frame must not appear in the copied or exported picture.

The chart widget already does several things. It reports "Pie chart" as its accessible name. Its accessible description lists each of the first 200 slices as its label plus the share in parentheses, with 0 % for empty slices and three significant digits for small shares. It renders a picture that the clipboard path uses. The layoutPieChart function, given the widget rect, the slices, the legend font and the widget, returns the pie rect and the legend rect. Nothing reacts to a tooltip request, though, and nothing in the on-screen painting depends on focus. Hovering and tabbing into the chart therefore look exactly like doing nothing.

For hover, I'll handle QEvent::ToolTip in the widget's event handler rather than calling setToolTip on every mouse move. Updating the tooltip on each move would need mouse tracking and could leave stale text behind. A help event carries the exact position, so I can hit-test on demand. The hit-test has to call the same layoutPieChart the painter uses, otherwise the tooltip and the drawing can disagree. Inside the pie I convert the point to an angle and walk the cumulative shares. Inside the legend I map the y coordinate to a row. Outside both, or on a slice with zero share, I hide the tooltip and ignore the event. The tooltip text should come from the same formatting as the accessible description, so the two cannot drift apart.

For focus, the widget needs a focus policy that accepts tab focus. The frame should be painted in paintEvent only while hasFocus is true, and never inside the routine that produces picture(). That keeps clipboard and export output clean. Focus-in and focus-out events need to trigger a repaint. The accessibility test will now call QCoreApplication::processEvents after adding slices and before reading the description. That suggests slice changes now reach the widget through the event loop, probably as a deferred refresh. I still need to confirm that the description only updates once events are flushed, and adjust any other callers that rely on immediate updates.

Edge cases include the zero-share "None - 0" slice, which has no area and so can never be hit in the pie. Others are points exactly on slice boundaries, and the start angle and direction. The test assumes the first slice starts at the top and runs clockwise: a point up and to the right of centre should land in UK's 24 %. Another is the legend's last row reaching close to the legend rect's bottom edge.

The new test sizes the chart, adds two slices, shows and activates the window, and recomputes the layout the way the widget does. It then sends ToolTip help events. A point up and to the right of centre should name UK. A point left of centre should name US, and so should a point two pixels above the legend's bottom. Finally, it grabs the widget with focus and checks the image differs from chart.picture(). After clearing focus it checks the grab matches the picture exactly.